When a run composes many rooms into one picture file, one room after another, every room repaints all 121 of its cells. Consecutive rooms are often nearly identical, especially the trick variants of one room, which share most of their cells. So a lot of time goes into redrawing pixels that would come out the same. I want composing into a reused picture file to skip cells whose pixels would not change. The resulting picture and the written file must stay byte-for-byte what they are today, including after sheets or options change between rooms.

Today the in-place compose_room takes a bitmap_file, and paint_room writes every one of the 11 x 11 cells. For each cell it first resolves a cell_plan and then a cell_paint. It keeps no memory of what the previous room drew in that file. Yet everything that decides a cell's pixels is already in those two structs. The plan holds the base, under and object tiles. The paint holds the style flags (plain, from_dimmed, halftone, pirate, border, mesh), the border and mesh colours, and the even and odd background bytes. Two cells with equal values there, drawn from the same sheets, give equal pixels.

So I'll wrap the file in a canvas type that carries a key per cell. The key is a flattened, comparable copy of those fields, with a painted flag so that a freshly initialised canvas matches nothing. In paint_room, if the new key equals the stored one, I skip the cell. Otherwise I store the key and paint. I don't hash the pixels or diff whole rooms, because a key comparison costs nothing next to painting and needs no extra buffers.

The key alone is only valid for the same sheets. If the shapes, mask or dimmed buffer pointer differs, I clear every cell. That covers the mask being present or absent, and a dimmed sheet built on demand. A different cell size gets a new buffer, and init_room_file resets the cells. The phantom draws must still follow cell order, so I resolve all plans before skipping anything. Pixel contents of the sheets changing in place can't be detected, so the header comment must state that rule. init_room_file and compose_room change their parameter to the canvas, and existing tests must move to canvas.file.

A new test should push one canvas through rooms that differ in only a few cells. It should also cover every option case, a marker colour change and a swap of the shape sheet. After each room it should check that the pixels equal a fresh compose_room image.